During the first-run onboarding flow, two kinds of trouble stay hidden from the user. If the settings cannot be saved, nothing chosen in onboarding is kept and the flow returns at every launch, but the user is never told. If a session started during the first run fails, for example because the microphone went away, its error also never appears. Both should show above the onboarding pages, on every step, and the session error should be dismissable. Separately, when pages cross-fade, the outgoing page fades as a flat box in the window colour instead of letting the gradient show through.

Today OnboardingView builds a vertical stack with 36-pixel margins. It holds the progress capsules, the step area and the navigation, and nothing listens to the session controller or to the settings' write state. A session error set on SessionController therefore goes nowhere while onboarding is up. A settings write failure is logged by the writer, but this view says nothing about it. That is the worse case here, because everything the user picks on the personalize page is silently lost.

My plan is to put a small vertical layout of banners at the very top of the stack, above the progress capsules, so they stay visible whatever step is current. The settings problem gets a SettingsProblemBanner built on state.settings(). I'm reusing that class rather than wiring writeFailed by hand, and I expect it to hide itself when the store is fine and to follow the writer's new writeRecovered signal. That needs a check, along with the writer's handling of QSettings holding on to its first AccessError. The session error gets an error-style Banner with a fixed title, "Something needs your attention", and the error text as its message. It listens to lastErrorChanged and is filled once at construction, in case an error already exists. Dismissing the banner clears the error by calling setLastError(std::nullopt) on the session, not just hiding the widget, so the state and the view agree. After each change I call updateGeometry, because the banner's height changes the layout.

The cross-fade is a separate problem. The outgoing page's picture is grabbed from a widget that paints the palette's window colour, so its empty corners come out opaque. Setting WA_NoSystemBackground on each new page in showStep should leave those regions transparent in the rendered picture, while the page's own content, such as the welcome hero, still renders.

Tests should cover the error banner: hidden at first, shown with the right title and message after setLastError, still shown after Continue, and hidden again once dismiss clears the session's lastError. They should also check that the settings banner stays hidden when saves succeed, and that nothing gets cut off. For the fade, a test should render the transparent-for-mouse picture widget and check that a corner of the old page's box has alpha 0 while a point in the hero is opaque.